Apps shown without a stored icon fall back to a gray "system" tile with a symbol drawn on it, chosen by process name. Nothing currently checks that every symbol in the process-to-symbol mapping, plus the default, actually resolves to a bundled symbol image and renders visibly. A typo or a missing resource would quietly produce a blank tile. I want coverage that fails when any mapped symbol is missing or renders empty. I also want one image of all the tiles saved next to the test binary, so a reviewer can check their appearance at a glance.

AppIcons draws a gray tile for system processes, putting a white symbol in the middle. The symbol comes from a process-to-symbol table, or from a default symbol when the process is not in the table. The existing tests only check that an icon decodes to a non-null image, and a transparent or plain gray tile passes that. Each symbol name becomes a resource path through SystemSymbol::resourcePath, so an unbundled name can fail with no visible error. To test each symbol directly I need AppIcons to expose processSymbols(), defaultSymbol, side and a drawSystemTile(painter, symbol, rect) entry point. Some of these may already exist. The rest must be made reachable from the test without changing what gets drawn.

The test collects the default symbol and every value in processSymbols() into a std::set, which removes duplicates and fixes the order. For each symbol it checks that the resource file exists. It then draws the tile onto a transparent ARGB image of side by side and counts near-white pixels, meaning lightness above 240, in the central region from 20 to 44 on both axes. It expects more than 20 of them. Those coordinates assume side is large enough, around 64, and that the symbol is white and centered. If the tile style changes, the thresholds will need another look. I check pixels instead of comparing against stored images because stored images would break on any small change to antialiasing.

Each tile is also copied into one sheet image, which is saved under a screenshots folder in the application directory for manual review. The mkpath call is asserted so a write failure shows up clearly. The sheet is only written at the end, so the pixel checks still run for every symbol even if saving fails. SCOPED_TRACE labels each failure with the symbol name.